Order, detail and goods-picker windows get the order, partner, record or supplier they open through a hidden static slot that `open()` fills just before the form factory builds them. This is fragile and invisible in the constructor signatures. Each window should instead receive the thing it opens directly at construction, so the dependency is explicit and no stale value can leak between loads.

Today `OrderWindow::open()` first returns an already-loaded window from `Forms::get`. Otherwise it writes the order id and partner into the inline static `opening_` and calls `Forms::load`. Afterwards it clears `opening_` so that a failed load leaves nothing for the next window. The constructor pulls the value out with `std::exchange`. `DetailWindow` and `frmGetXIMU` use the same trick. The design works only if nothing else constructs one of these forms between the set and the clear, and the default-constructible subclasses hide the fact that they need an opening at all.

I will make `Opening` a public struct on `OrderWindow`. Its `orderId` defaults to 0, which means a new order, plus the partner. The constructor takes it explicitly, and the three subclasses pass it through, defaulting to `{}`. Registration moves to a typed `registerForm<Opening>` factory, and `open()` becomes a single `Forms::load(window, Opening{...})`. The `Forms::get` short-circuit in `open()` goes away. I still need to confirm that `Forms::load` returns an existing window itself rather than building a second one. A test should check that two successive opens with different ids each see their own id, and that an order opened after a failed load still starts at 0.